When the demo window fails to write a frame on a port that is open, nothing tells the operator. The title only explains missing frames when no port is open, so a failing write looks exactly like a working link. The title should name the write failure, and keep naming it until a frame goes out again. The "no serial port open" wording should be the same text the console window uses. The demo window's send and tally helpers should also follow the console window's conventions, so that the two windows stay alike and are easy to maintain together.

Today `send` takes a raw `QByteArray` and passes it to `MSComm1->output`, which returns a plain bool. On false it calls `ShowPortState`. That function returns the bare caption whenever `portOpen()` is true, and only adds `m_portTrouble` or `kNoPortMark` when the port is closed. So a write that fails on an open port loses its reason inside the bool, and the title still reads as if everything is fine. A message box is not an option, because the tick sends five times a second and would raise five boxes a second.

I'll have `send` take a typed `unitlink::Command` and read the richer output result, as the console window now does. On success it clears a new `m_writeTrouble`. On `OutputFailure::NoPort` it also clears it, because the closed-port branch already covers that case. Any other failure stores `failureText` for that error. `showPortState` starts from the write trouble, and a closed port overrides it with the port trouble or the shared no-port text. Because the tick calls this constantly, I'll only call `setWindowTitle` when the title actually differs.

Some helpers get renamed to lowerCamel to match the console window. `SwitchLamp` becomes `tallyButton` and takes `Mnemonic` values rather than string views. `kNoPortMark` becomes an alias of `platform::kNoPortOpen`. The reply buffer member's type moves to the collector header. I still need to check that its interface matches how `MSComm1_OnComm` uses it, and that every call site of the renamed helpers compiles.

Tests should check four things:
- A failed write on an open port shows "caption - failure text".
- The next successful write restores the bare caption.
- A closed port shows the port trouble in preference to any stale write trouble.
- A closed port with no trouble recorded shows the shared no-port text.